Moving an object into a container that refuses it still counts as a success today. For example, a ship that is capturing may be asked to take in the dock it already lies in. The command answers 1 and wakes the capturing ship even though nothing moved. A refused move should answer 0, leave the object where it was, and wake nobody.

ObjAttachInstance returns void. It silently does nothing for a null object, for a parent with no child list, and for a parent that ObjectMayHold rejects. ObjectMayHold rejects a move into the object itself or into what it holds, or one that nests too deep. It also returns early when the object already lies in that parent. So its caller, MoveObjectIntoContainer, cannot tell a refusal from a real move. It goes on to release the capture handle with kWakeDone and returns 1. I want the function to report the outcome as a bool. Re-checking ObjectMayHold in the caller would duplicate the rule and could drift from it. An object that already lies in the parent counts as true, since it does lie there afterwards. A null newParent now returns false up front rather than depending on ObjectChildren's handling of null. I will update the header comment to match.

The caller then returns 0 before the capture wake. Other callers of ObjAttachInstance probably ignore the result, which is harmless, but they still need a look. A test should cover a carrier that lies in a dock and is capturing. Moving the dock into the carrier should answer 0, keep the dock's parent unchanged and wake nothing. Moving a sector object into it should answer 1 and wake handle 42 with 1.